The point-location search in the FEM element finder walks a packed quadtree in which every node, leaves included, is a separate record. The final step of every descent therefore lands on a leaf record whose only job is to point at a range of entries. That costs an extra memory access and an extra cache line on every lookup, and the flat node array is larger than it needs to be. Searches are hot, so the descent should touch as little memory as possible. Results must stay exactly the same: the same element, and the same candidates tested in the same order.

Today Pack lays the tree out breadth first into m_nodes. Every tree node, split or leaf, becomes one SearchNode holding the centre (cx, cy), the index of its first child (-1 for a leaf), and the leaf's first and count into m_entries. The four children of a node sit next to each other. Search starts at the root and keeps moving to children + quadrant until it reaches a node whose children is negative, then scans that node's entries. So every lookup reads one record per level, including a final leaf record that only supplies first and count. Leaves make up most of a quadtree's nodes, so they also take up most of m_nodes.

I want to keep only split nodes. Each split node will carry, for each of its four quadrants, either the packed index of the child split node or the leaf's entry range. I'll store this as first[4] and count[4], with count -1 meaning "first is a node index". Search then picks the quadrant, checks count[c], and either stops with the range or follows first[c]. The leaf record disappears from the path. Aligning SearchNode to 64 bytes keeps each record on a single cache line. Two doubles plus eight ints fill 48 bytes, so the alignment pads each record to a whole line. I considered keeping the node layout and only shrinking the fields, but that still pays for the extra hop to the leaf on every search.

Pack still goes breadth first through the split nodes, which keeps the upper levels together. When it visits a split node it looks at each child. A split child gets the next slot, order.size(), and is queued. A leaf child has its entries appended right away, using the same Below/Above float rounding as before, and gets that range recorded. Entries are still appended in leaf order, each leaf's block contiguous and in insertion order, so the candidate order inside a leaf does not change. Node indices are now assigned as nodes are queued, so the old reservation of four consecutive slots per node is no longer needed.

The edge case is a root that is itself a leaf. Then there are no split nodes at all. In that case Pack writes the root's entries and returns with m_nodes empty. Search handles it by defaulting to first 0 and count m_entries.size(), and only descends when m_nodes is non-empty. The m_root.Contains check still runs first. The header comment and struct must change to match, and MemoryBytes probably needs a look, since it may count m_nodes by element size and that size has changed. A leaf child with no elements gets count 0, which correctly yields no candidates.

Tests should check that Search gives the same results as before on meshes that produce deep trees, points exactly on the centre lines (x == cx goes to the upper quadrant), a mesh small enough that the root stays a leaf, points outside m_root returning -1, and that overlapping candidates are still resolved in insertion order.